The output layer computes the volume's origin from the backprojector's geometry struct, using its own corner arithmetic. Meanwhile the simulator places voxel centres with a separate formula. Voxel placement should have a single definition that every consumer shares, so written volumes and simulated truth always agree.

Right now volume_grid takes a BackprojGeometry and rebuilds the origin by hand. The x origin is x0 minus (npxls − 2)·dx, the y origin is y0, and the z origin is pxlz/2 − zhalf. The sim code's voxel_centre has its own (c − h + 1.5)·dx style formula. Each formula is a copy of the same convention, and any copy can drift. The output code also has to include the backprojector header just to get at fields it only reads. I'll make volume_grid take the shared VoxelGrid and take npxls, nz, dx and pxlz from its fields and the three origin coordinates from its accessors. That way the header depends on geometry/grid.h instead of backproj. write_volume_outputs and its declaration change to pass a VoxelGrid, and every caller of write_volume_outputs probably needs a look.

The header comment should point at VoxelGrid. It should also say that the closed forms hold only up to the rounding of x0, because x0 is stored as a float. Odd npxls is a concern, since integer npxls/2 used to truncate, so the output of odd sizes needs checking. A test should pin the VolumeGrid origin for one even and one odd npxls, compared against voxel centre (0,0,0) from the grid.